A graph window's View > Direction... option should show the curves along one chosen azimuth instead of the azimuthal mean. With astigmatism on, the sine and cosine CTF and the spatial envelope Es still come out as the round, mean curves whichever view is picked, so the direction view does not show what it promises. Along a direction, the phase should be the phase of the defocus in that direction. Es should follow that direction too, which can differ from the round Es between the astigmatism axes. The azimuthal-mean view must keep giving the same curves as today.

In this file, three places build the phase: phaseCurves (sine and/or cosine into sinval and cosval), cal_es (Es into esval) and curvesAt (all curves at arbitrary k, split into parallel bands). Each one calls phaseFunction(p, defocusSign) and then chiRound, spatialEnvelopeRound(k, p.q), or both. These are the round forms only, so nothing here reads the record's direction settings. The menu can set curvesAlongAzimuth and curveAzimuthDeg on the record, but the curves ignore them.

I don't want to add an `if (p.curvesAlongAzimuth)` branch in each of the three loops. That would copy the choice three times and put a branch inside the hot per-sample loop. Instead I'll add a small type, CurvePhase, in its own header. It is built once from (p, defocusSign), decides round or direction up front, and exposes chi(k) and spatialEnvelope(k). It probably keeps q itself, since the callers now pass only k. The callers just swap in the new type. psi from extraPhase, the three sine/cosine loop shapes, and the band lambda in curvesAt all stay as they are. cal_ef and cal_eb don't depend on direction, so they stay untouched. I still need to check that every place reading phaseFunction for plotted curves goes through this path, and that the round case of CurvePhase gives the same values chiRound and spatialEnvelopeRound gave.

There are edge cases. A negative azimuth has to work. Between the astigmatism axes, Es along the direction is not the round Es of that direction's defocus. Along or across thetaA (the difference a multiple of 90°), it is. With no astigmatism, direction and mean views should agree. The defocusSign argument must still be honoured in both modes.

A test should drive the real window. It sets astigmatism 400 at 30°, turns on Es and the envelope, draws, then picks View > Direction with an angle from the input dialog. It checks that the Direction action is checked and the mean action unchecked, that curvesAlongAzimuth and curveAzimuthDeg are set, and that the picture changes. It then compares sinval to the round curves of the same lens with Astig_amp 0 and Def_value set to defocusAt(p, theta * M_PI / 180, 0). Es is compared only at the extremum directions. Switching back to the mean should give the original curves.